When a cut forces frames of a WebM clip with transparent VP8 or VP9 to be encoded again, the re-encoded frames lose their transparency. The output should stay transparent wherever the source was, because GStreamer will not play a clip whose first frame lacks it.

Today the FrameReencoder picks its decoder with avcodec_find_decoder on the stream's codec id. For VP8 and VP9, FFmpeg's native decoders ignore the second picture that WebM uses to carry alpha next to each frame. describeLike then copies the source's plain pixel format into the encoder, so any frame encoded again comes out opaque. I plan to detect transparency from the stream's "alpha_mode" metadata being "1" on a VP8 or VP9 stream. In that case I prefer the libvpx decoders, which decode alpha and whose encoders write it back the same way. If libvpx is missing, I fall back to the normal decoder. I switch the encoder to YUVA420P only when a libvpx decoder was actually chosen, because a native decoder never supplies alpha.

The test should cut a transparent VP9 WebM at points that force re-encoding, e.g. 1.3 and 2.5, and check the result within a tolerance of 40, tighter than the 50 of its other WebM row. It is probably worth also asserting that the first output frame keeps its alpha, though I still need to look at what the fixture checks.